When I tick the option to export again the sales that were exported before, every selected sale goes out, including those that already hold a valid tax invoice. Importing that file into the tax system would issue a second invoice for the same sale. Exporting again should still leave out any sale that has an issued invoice that is neither cancelled nor wholly flushed red. It should then list each such sale with its 发票代码-发票号码 and say it must be cancelled or flushed red first. Separately, a preview should only read the ledger and leave an older ledger unchanged.

Today getRs only consults the ledger when m_includeExported is false. In that case it counts what is left out, fills m_leftOutBills in a preview with "由税控系统引入" or "已引出", and sets the m_leaveOutLedger flag. That flag makes buildRsQuery and the progress count append the fixed kLeaveOutLedger clause, which drops any bill with a TF_Ledger row at FState=0. When m_includeExported is true the ledger is never read, so nothing is filtered. That is the cause: exporting again sends out sales whose invoice was already issued and still stands.

The boolean flag plus a constant clause cannot express two different filters, so I am replacing it with a string, m_leaveOut, that holds the clause itself. buildRsQuery and the count query then just append it. It is empty when there is no ledger. Otherwise leaveOutClause builds it from the ledger source and the mode. The first mode is the old FState=0 test. The second is a "valid invoice" predicate: an Export-direction row whose state is Stands and whose FTaxNumber is neither null nor empty. I am putting that predicate in one helper, validInvoiceRow, because the preview reasons need it as well. A sale that was exported but never issued, or whose invoice was cancelled or flushed red, does not match, so it still goes out again. That is the point of the option.

The preview is the second concern. exportFile currently calls Ledger::ensure on the writer even in a preview, which upgrades an older ledger just to look at it. Reconciliation had the same habit. I am reading through Ledger::readSource instead, which presents an older ledger as the upgrade would leave it, and every ledger reference in these queries uses that source in place of the literal TF_Ledger. That includes the lookup of merged document numbers in exportFile. Only a real export still calls ensure and takes the lock.

To keep getRs readable I am splitting the two branches out. selectLeftOut carries the existing counting unchanged apart from the ledger source. It also adds a third reason for the preview: a bill exported and issued shows "已开票" rather than "已引出", which tells the user why re-exporting wouldn't help. selectValidInvoices reads FBillNo, FTaxCode and FTaxNumber for the selected bills, ordered by FBillNo then FDocNo. Because of that ordering, rows for the same bill arrive together and can be folded into one entry by comparing against the last one. A bill with several invoices, for instance from a split document, gets all its numbers, and the same number is not repeated. Ledger::numberText formats each number, and Reconciliation now uses it too, so both screens show the same form. In this mode m_counts.leftOut becomes the number of such bills, leftOutImported is zero, and the preview list respects m_previewLimit.

The messages need matching work. validInvoicesText gives a heading with the count, then one line per sale with the bill number, a tab, and the comma-joined numbers. leftOutText returns it when exporting again. If the cursor yields no head at all, the message still falls back to "引出的表头数据为空，引出失败！" when nothing was left out. Otherwise, when exporting again, it puts the valid-invoice list before nothingLeftText. m_validInvoices has to be cleared at the start of exportFile and in getRs, so that an earlier run does not leak into this one.

Tests should pin down the following. With the option on, a bill with a standing issued invoice is excluded and listed with code-number. Bills that are exported but unissued, cancelled, or have an empty tax number are still exported. Several invoices on one bill show up on a single line. The progress total matches the filtered selection. With the option off, the old left-out counts are unchanged and an issued bill's reason is "已开票". A preview over an older ledger leaves its schema untouched.